On Windows, deleting a session from the catalogue fails even when no other copy of the program is using it. The session file stays on disk, and the user is told the deletion failed. Deleting a session should work on Windows the same way it does on POSIX systems. A session that another copy opens at the same moment must still not end up half deleted.

Today deleteSession opens the session file and takes an exclusive lock through access.lockExclusive. Where locks are unsupported it goes on anyway. It then calls access.remove(path) while its own handle is still open. POSIX allows that. Windows does not, because Qt opens files without FILE_SHARE_DELETE, so our own handle blocks the delete and we return Deletion::Failed every time. The platform layer is gaining removesOpenFiles(), which returns true on POSIX and false on Windows. When it says no, I close the file after the lock has shown that no other copy is writing, and then remove it. I keep the close conditional so POSIX keeps holding the lock across the remove. If another copy opens the session between the close and the remove, Windows refuses the delete, we report Failed, and the session stays whole, which is acceptable. I also tidy the file: a second block repeats the namespace opening and the includes, so I merge those into one header section.

The restore path in sessionwriter has the same problem with its rename over the open file. On Windows it closes the file and relocks afterwards for the log line. The replaced-file waiter test needs skipping on Windows. A test should pin down that deleteSession returns Deleted and that the file is gone on every platform.